When a discipline is deleted with the "Löschen" tool button in the discipline list, the final sheets recorded for it (the Scheibenfin rows) are left in the database. A leftover sheet hands its old total to the next evaluation of that discipline, so results become wrong. Deleting a discipline from the list should remove its final sheets together with it. The final sheets of every other discipline must stay untouched. There should also be a test that proves this through the list window itself.

The final sheets are results in their own right, keyed by wb_id. The discipline delete in the list window probably clears the definition and its other dependants but not Scheibenfin, so orphaned rows survive. The same gap shows up in the mass deletions, which are being widened to cover Scheibenfin as well. The delete path itself still needs a look. Either the list calls a shared deletion routine that should gain the Scheibenfin step, or it has its own SQL. I would rather put the cleanup into the shared routine than patch the window alone, so every way of deleting a discipline behaves the same.

The important edge case is scope. Only rows whose wb_id matches the deleted discipline may go. A careless delete of all Scheibenfin rows, or one keyed on Startnr, would wipe another discipline's finals. The test therefore sets up a single starter, Maier, with one final sheet under each of two disciplines, "Weg" and "Bleibt".

The test drives the real UI. It opens TFDisziDef, makes "Weg" the current item, finds the toolbar action labelled "Löschen" and answers the confirmation with Ok before triggering it. It then pins down four things. The last message reads "Weg wirklich löschen?". The list entry for "Weg" is gone. No Scheibenfin row remains for "Weg". Exactly one Scheibenfin row remains for "Bleibt".